The end-to-end test for the end-of-run notification treats any visible dialog of the agent as the popup. Another agent window can be miscounted, or an empty result can hide a problem. The test should look only at the notification popup. It should expect exactly one when notifications are on and none when they are turned off.

NotificationTellsTheOutcomeUnlessTurnedOff waits until VisibleDialogs(agent.Pid()) is non-empty, or until the agent exits. It then asserts that exactly one window was found. In the turned-off case it asserts that the list is empty. VisibleDialogs probably matches every visible dialog-like window of the agent process. That means something like the connection dialog or a message box would be counted as "the popup", so the size check of 1 tests the wrong thing. The toolkit's popup is a top-level window of the agent and not really a dialog, and the test should key on that.

I'll use a narrower helper, VisibleNotificationPopups, in both places: the wait and the turned-off check. It needs to be written in the test helpers, probably alongside VisibleDialogs, and I still need to check how it tells the popup apart from other windows. Alongside this, RunNotification::Close now takes down its own popup, so a stale popup should no longer linger. The test should still pin down one popup after the run's end and none when notifications are turned off.